When many calls run at once with --expect-voice, every call's voice check gets its own full copy of the expected file. Each copy is also chunked and hashed into its own index. Memory and setup work therefore grow with the number of concurrent calls, even though the file and its index never change. I want the file read and indexed once per run and shared by every call's check. Each call's counts must still come out exactly as if that call had the file to itself.

Today VoiceCheck takes the expected bytes by value and keeps them in file_. Its constructor cuts them into chunks and builds contentOf_, firstWithContent_, nextSameHash_ and contentByHash_, chaining different contents that share a hash. Only lookups through ContentOf and ChunkLength read that index after construction. The per-stream state (takenIn_, seqOf_, counts_) is what actually differs between calls. Copying the bytes into a per-call vector and rebuilding the index for every call is pure duplication.

I'll split the read-only part into a nested VoiceCheck::Expected. It holds the file, the chunk count, the content index, and the ChunkLength and ContentOf methods. VoiceCheck then holds it through a shared_ptr to const. Because it is const and only read, one instance can serve checks on many threads without locking. I keep the vector constructor so existing callers and tests still work, and I keep chunks_ in VoiceCheck so the per-stream sizing stays local. An alternative would be a raw pointer to a caller-owned index. That is what the call setup already does with the bytes, but shared ownership avoids lifetime questions across calls.

Callers need to change along with this. ExpectedVoice, PhoneVoiceChecks, CallSetup and RunCalls should build the Expected once, using ExpectedVoice::Read so the empty-file refusal still applies, and pass the pointer down. A test should run two checks on one shared Expected, one clean stream and one with drops, interleaved. Each check's counts must match a check run alone on the same stream, and the dropped stream's missing count must equal the chunks dropped.